The engine's test files do not follow the project's formatting style. Some files put the local EngineTestSupport.h include ahead of the system headers. Short helpers are written on one line. Adjacent string literals that separate an escape byte from the text after it share a single line. Long argument lists wrap at inconsistent points. The memo test file needs to be brought into line with the formatter's output so that running the formatter over the tests produces no changes. Test behaviour and the expected values must stay exactly as they are.

Right now the memo test file includes EngineTestSupport.h first and then lists the standard headers: atomic, filesystem, fstream and thread. Helpers such as Raw and the MemoCase PrintTo overload are written as one-line bodies. Several test cases split a string into adjacent literals, like "ab\x1A" "cd", on a single line. That split is deliberate. A hex escape swallows every hex digit that follows it, so without the split "\x1Acd" would lex as one escape, not as 0x1A followed by "cd". The same happens with "\xC3\xBF" "AB" and "ab\x1A\x1A" "cd".

The formatter wants standard headers first and the project header after them. It wants function bodies broken onto their own lines. It also puts each piece of a concatenated literal on its own line, whether the literal is an argument or an aggregate initialiser, so the expected value "1" and the text end up on separate lines. I apply the formatter's output and do not hand-tune the layout. A hand-tuned version would only be reverted the next time someone runs the tool. The other test files get the same treatment: the record-text, sparse-table, analysis, code-page and field-value tests all need their includes reordered and their wrapping adjusted.

The one real risk is the literal splitting. Every fragment must stay a separate literal, with the closing quote directly after the escape, so the compiler still joins them into the same bytes. The formatter only moves whitespace between tokens, so "\x1A" followed by "b" on the next line still concatenates to 0x1A then 'b'. I check this in every reformatted case: PlainLoneEndByteIsText, PlainLoneEndByteAtTheEndOfTheReadBuffer, the lone-FF case and PrefixedKeepsEndBytePairs. In the read-buffer case, std::string(kChunk - 1, 'a') + "\x1A" "b" keeps the same operator grouping. The first two literals are joined at translation time, before the + is applied. Moving the include of EngineTestSupport.h after the standard headers should be harmless, since the standard headers do not depend on it. It is still worth confirming that the support header includes everything it needs itself.

No new tests are needed. The existing parameterised memo cases already pin the exact bytes, so the suite should pass unchanged after reformatting. A run of the formatter in check mode over the test directory should then report nothing.